Runtime functions are wired into the VM through scattered per-file bind calls. Each subsystem registers its own routines at startup, so a missed registration only shows up when a script calls an unbound number. We want the function table filled in one place from the routine declarations, with no per-file binding code.

Today this palette file keeps load_palette, fn_load_pal and fn_force_pal inside an anonymous namespace. At the end it defines bind_palette_functions, which calls vm::bind_routine with vm::fn_load_pal and vm::fn_force_pal. A chain of bind_functions and bind_all_functions then calls it. Under the new scheme the FN entries in functions.def carry the routine, and runtime/bindings.cpp builds the table. The enum constants move from fn_* to f_*, which frees the fn_* names for the routines themselves.

For this file, that means ending the anonymous namespace right after load_palette, so the two fn_ routines get external linkage in kemdx::library and match the new declarations in library.h. Then bind_palette_functions goes away. load_palette stays file-local because only these two routines use it. I also reorder the includes while I'm here. A test should check that load_pal and force_pal still resolve by number, and that force_pal still sets plat.adaptar_paleta on success.